The memory display label in the rolling calculator has its own hard-coded background colour, separate from the project's shared memory colour. The two can drift apart, so the label should take its background from the shared memory colour to stay consistent.

Right now `createMemory` styles `k.M_Buff` with a QLabel stylesheet. The background comes from `kMemoryBack`, a file-local constant set to 0x00C0E0FF, and the text colour comes from `kMemoryText`. That value happens to equal `kButtonDefaultBack`, so it reads like a copy rather than a deliberate memory colour. Its only purpose is to repeat a colour the project already names as `kMemoryColour`. Keeping both lets the display silently diverge whenever someone tunes one and not the other.

I will point the stylesheet at `kMemoryColour` and delete `kMemoryBack` instead of keeping it as an alias, so only one name exists. I still need to confirm that `kMemoryColour` is visible in this file and has the intended value, since the rendered background changes if it differs from 0x00C0E0FF. I also need to search for any other uses of `kMemoryBack` before removing it. A test should check that the M_Buff stylesheet's background matches the name of `toQColor(kMemoryColour)`, and that the text colour still comes from `kMemoryText`.